The standard list/record form TFStdDev exposes its designer widgets as direct members (DBG, PC, TSG, TSR, RDBD, DBD). This mixes the widget layout with the form's behaviour. We want those widgets grouped behind a separate UI object. The form's behaviour stays the same, and every caller, tests included, keeps compiling and working.

Today tests reach the grid straight off the form. For example, the machine-translation test calls form->DBG->selectAll() before it triggers SeiliOlanlarGoogledanevir1, and TFStdDev's own code walks DBG, RDBD and DBD directly in commitEditors. Moving the designer widgets into a ui member gives the form a clear split between widget layout and form logic. The cost is that every outside access to DBG, PC, TSG or TSR must now go through form->ui. I could keep forwarding members on the form to avoid touching callers. But that keeps two names for one widget, and it is what this split is meant to remove.

This test file therefore needs the header that declares the ui type, which is the StdDevUi include. It also needs the one DBG access rewritten to form->ui->DBG. The test's meaning does not change: select every row, trigger the menu, expect no server requests and exactly one recorder message. Other suites that touch DBG or PC (Rehber, RaporSec, StdDevRecord) need the same edit. Any remaining direct uses elsewhere still need a grep.